When a stored removal record cannot be read, the reason we report is sometimes unhelpful. A path with a bad hexadecimal digit gives a generic message that does not name the field. A path object without "hex" says "“hex” is missing", which points at no real field. The time message always says "time", whatever key was read. Every reason should name the field at fault, and the first thing wrong should be the one reported. Reading should also stop depending on an exception thrown and caught inside `RemovalRecord::fromJson` to carry these reasons.

Today `fromJson` parses with exceptions turned off, then wraps everything after that in a try block. The free helpers `member`, `text`, `optionalText`, `number`, `path`, `parsedTime`, `changeTime` and `item` throw a private `Unreadable` carrying a reason. The catch turns it into the unexpected value. So the first throw wins, and the rest of the document is never looked at. Some reasons come from places that don't know which field they serve. `hexValue` only knows a digit, so it says "a path's hexadecimal bytes hold something else". `path` goes through `member(value, "hex")`, so a path object without "hex" reports "“hex” is missing". `parsedTime` hard-codes "“time”".

I want to keep "first problem wins" but drop the throw. My plan is a small reader object that records the first reason and otherwise keeps going, handing back an empty value: an empty string, false, 0, an empty path, a default time point, or a shared static null Json for a missing member. Each reader method takes the key, so every reason can be built from that key by one `quotedKey` helper. I could have kept exceptions and only fixed the messages. But then the hex decoder would still need the key passed down just to build a message, and the try/catch would remain the only reason the helpers are coupled. With a reader that carries the key, the decoder can say "“path” is not a path" or "“trashedPath” is not a path" for a bad digit. A missing or non-string "hex" gives the same message.

The cost is that reading continues after a failure, so the later reads must not misbehave on empty values. A missing member returns a null Json. `is_string`, `is_boolean` and the number checks all reject it, and `fail` ignores later reasons once one is set. In `fromJson` I check the problem right after reading "format", because the format comparison dumps the value. If "items" is missing it comes back null, and iterating a null Json yields no elements. The "not a list" reason is only reported when nothing earlier failed. The loop stops at the first entry once a problem exists. The final check returns the stored reason before the record is returned.

Order matters because only the first reason is reported. Braced initialisers evaluate left to right, so `RemovalRecord{...}` reads "time", "what" and "bundleID" in that order, as it does now. The old `item` checked "throughHelper" before anything else. I read the flag into a local first so it still comes before the path checks. `number` becomes a template: the signed case accepts any integer, as `changeTime` did, and the unsigned case requires an unsigned value, as `number` did for device and inode. That leaves the signedness rules as they are.

The time parser keeps the same sscanf pattern and the `zone == 'Z'` and count-of-seven checks. It becomes a reader method so its reason names the key it read. I need `<cstdio>` for sscanf, `<string_view>` for finding hex digits, and `<type_traits>` for the signedness test. Other callers of these helpers probably don't exist outside this anonymous namespace, but that is worth a quick check.

Tests should pin the exact reasons: a missing "format" gives "“format” is missing"; a path object without "hex" and a path with a non-hex digit both give "“path” is not a path"; a bad "time" value gives "“time” is not a UTC time". They should also pin the order: a bad time together with a missing "what" reports the time; an item missing "throughHelper" and with a broken path reports the flag. A missing "items" should give "“items” is missing", not "not a list". A valid document should still read back with the same items.